Saving a report group can silently destroy another program's work. If another program rewrites a group file after a report was loaded, saving that group writes over the newer file with no warning. Only the season plan guards against this, and it does so with its own separate check. I want every report save to refuse when the group file no longer matches what was read. Overwriting should happen only on purpose, and the old file should then be kept as a backup. When several reports' groups are replaced together, either all of them are written or none are. This matters because the entry window, the readers and the season plan all share these files.

Today `Report::saveGroup` returns a plain `FileResult` and writes the group file whatever is on disk. The only guard lives in `SeasonPlan`. There, `loadReports` takes a `sharedfile::fingerprintOf` of each of the five group files before calling `Report::load`. Then `write(directory, overChanges)` compares each file with `stillAsRead` and stops with "gruppefilen … er endret etter at den ble lest; ingenting er skrevet". Before writing it keeps a backup of every non-empty file. So the report itself knows nothing about what it read. The entry window and the command line get no protection, and the season plan's fingerprint comes from a separate look at the file, not from the bytes that were parsed.

The group reader already hashes the bytes as it reads them, and it takes the time before reading. I want that fingerprint to be what the report keeps for each group. It should come through `StoredGroup` for `Report::load`, and through a directory-aware `loadGroup` that can also hand back the stored rows for the entry window's single-group load. Then the check is always against exactly what the report holds.

I prefer this to lifting the season plan's pre-read fingerprinting into `Report`. With one reading per file, the fingerprint and the rows can never disagree. It also lets the season plan drop its own fingerprint array, keep the loaded `Report` as its source, and delegate its all-or-nothing write to `Report`.

Several edge cases need care:
- **Missing files.** A file that was missing when read must stay "missing" to the check. A file another program creates afterwards then counts as a change and is not written over.
- **Out-of-range groups.** Group numbers 0 and 6 have no file and read as not existing.
- **Same-size rewrites.** A rewrite with the same number of bytes must be caught, so the check has to compare content, not just size or time. Restoring the exact bytes that were read should count as unchanged.
- **Refused saves.** A refused save writes nothing, makes no `.bak`, and leaves the group in memory as before. The refusal should describe the file as it is now, so the caller can ask the user.
- **Forced overwrites.** A forced save keeps the old file as `RAPPxy.VSR.bak` and then writes.
- **After any successful save.** The report must renew its stored rows and fingerprint from what it wrote. Otherwise the next save would see its own write as a foreign change.

For the combined write across reports, I check every group of every report before anything is written. A single changed file stops the whole write and writes nothing. When forced, I back up every file that held anything first. As in the season plan's loop, zero-size files are probably skipped. Reports from two different folders cannot form one commit and must be refused without touching either folder. The error text stays the season plan's, with the native path.

Callers of `saveGroup` must move to the new return value: `written()`, `.result`, `.status`. The season plan's `write` loses its directory argument because the reports carry it. The free `loadGroup` gains a directory argument and an optional stored-rows output.

The tests should pin down these points:
- After load, `readAs` matches the fingerprint of the bytes read, and absent groups read as not existing.
- A same-size rewrite and a newly created file both show as `changedSinceRead` and make a save answer `Changed` without writing.
- Restoring the original bytes clears the change.
- A forced save leaves a backup holding the other program's bytes, and the new file holds exactly `encodeGroup` of the list.
- A following save is not a change and makes no second backup.
- All of this holds for both the whole-report load and the single-group load.
- For the combined write: the folder is byte-identical after a refusal, mixing folders is refused, the forced write lists every backup, each report then holds and checks against its files, and repeating the write succeeds.